The command-line `draw` command can picture the gear, sine, oval, steam and port views, but it cannot draw the valve-event-against-reverser plot that the Valve Events window shows. Users want to draw any single event, for both ends or for one end, to PNG or SVG. They also want to lay a second gear's events beside it, so two designs can be compared without the GUI. The command's help text must say how.

Today the `draw` entry in kCommands lists only `--what gear|sine|oval|steam|port [--graph F|R|B] --out FILE`. Its description mentions only the gear highlight. I am adding an `events` value to RunDraw. It takes `--event NAME`, parsed with ParseEventWord, and an optional `--compare B.lmd` that is read onto a copy of the model, the way the window's Compare with... does it. It draws through the shared EventPlot code rather than a separate CLI renderer, so the picture matches the window. The help text has to change with it. The usage line grows and splits over two lines. The description must name the accepted event words: Lead, MaxOpening, Admission, CutOff, Release and Compression, for both ends or prefixed by Front or Rear. It must also say that the arm's place is marked and that the comparison is dashed.

Edge cases I handle: a missing `--event`, an unknown word, an unreadable compare file, `--graph` or `--highlight` given with events, and `--event` or `--compare` given with other views. All of these are usage errors. Tests should pin the PNG size and the SVG title and legend words. They should also check that a Rear-only plot has no Front label and that each bad case exits with status 2 and writes no file.